When a photo is deleted and the trash refuses it because the file's name is too long for the trash's info file, the user only sees the generic "trash refused" warning with a technical reason. They cannot tell what to do about it. Since shortening the name is up to them, the warning should say so in their own language, state how long a name the trash accepts, and give the file's path. The file must be left untouched.

Right now deleteImage asks for confirmation and then calls context.moveToTrash(path, reason), which returns a bool and fills in a reason string. On refusal it shows Message::TrashRefused, the path and the raw reason, and returns Outcome::TrashRefused. A bool plus free text cannot tell one refusal from another. The trash function is changing to return a filemoves::TrashResult with a status (Trashed, NameTooLong, NoTrash, Failed), an error text and longestName. The FileCommandContext member is changing to match, so here I read trashed.trashed() and pass the result on.

I'll put the wording in a small helper, trashRefusal. For NameTooLong it takes Message::TrashNameTooLong, replaces the '%' with longestName and adds the path. Every other status keeps the old text: TrashRefused, path, error. The existing test for a refusing trash should still expect that old text, with a NoTrash result. I'll add a test that deletes a 250-character name (246 'n' plus ".jpg"). It should expect the NameTooLong message with "245" substituted and the path, and check that the file, its catalogue row and an empty trash all remain. The test lambdas that stand in for the trash need the new signature.